Writing a new archive over an old one that has other hard links can fail after some bytes are already written, for example when cutting the file to its new length fails. That path has no test. It should leave the name holding the whole new archive as a file of its own, with a warning about the damaged links, the write error code, and no leftover temporary files.

When the target has other hard links, the replacement copies src over it so that every name keeps seeing the file. The existing comment says what happens on failure. A failure before the first byte leaves the target as it was. A failure while writing leaves it neither old nor new, so src, which holds the whole new archive, takes the name by a rename, and the warning "other hard links hold damaged bytes: " names it. The name is never removed. The full-file-system test covers only the early failure, at the reservation. Nothing covers the half-way case, and the most awkward point is the very last step, the cut to the new length. By then every new byte is written, but if the old file was longer its tail remains, so it still has to count as a half-way failure.

I want to inject the failure at the cut through a seam in replace_seams, set just for the test and cleared afterwards, rather than trying to fill a disk at exactly the right moment. The test starts with a 300000-byte old file that is probably longer than NEW_CONTENT, links it under a second name, and makes the cut fail with EIO. It then checks the return code is WRITE and the warning text is exact. It also checks that src is gone, that dest reads as the new content with a link count of 1, that the other link begins with the new bytes, and that no temporary files remain.